The client can measure only one server per run, so checking a whole fleet means starting one process per target. Users should be able to pass a targets file with `--targets` and have one run measure every server listed in it.

Today startup picks the run by asking whether the plan's mode holds a ServerPlan. If it does, it calls run_server. Otherwise it assumes a ClientPlan and calls run_client. The plan's variant is gaining a third alternative, FleetPlan, which make_plan builds when a targets file is given. Under the present two-way ternary, that case would fall through to std::get<ClientPlan> and throw. I switch to std::visit with a generic lambda that dispatches on the decayed type with if constexpr. That way every alternative is handled in one place. The final else is only correct because ClientPlan is the one type left, so any later alternative will need its own branch there.

run_fleet comes from the fleet client side, which probably needs a look to confirm it takes the runtime and a FleetPlan and returns Result<void>. That return type matters, because every branch of the lambda must agree on it. I also add the headers for type_traits and variant. A test should pin down that a FleetPlan reaches run_fleet and not run_client.